The resume-upload and resume-download paths in the cloud disk task each repeat the same sequence by hand: build the short request, call the library, log the result, and on success set the task back to Waiting and clear the failure code. Other short library calls already share one common routine for this. The resume paths should follow the same shared behaviour, so that logging and status handling stay the same everywhere and cannot drift apart when one copy is edited.

Right now KSCloudDiskTask::shortCall takes a plain function pointer, int (*)(const char *). It builds the request with shortRequest, calls the pointer, and takes care of logging and the success status. resumeUpload and resumeDownload can't use it, because Drive_ResumeUploadFile and Drive_ResumeDownloadFile also need the static libraryCallback and the this pointer. A bare function pointer can't carry that context. So both methods copy the body instead: log with KSLOG_INFO, and on a zero result call setStatus(Waiting) through the IKSCDBaseTask cast and reset m_failedCode. The comment on the upload side explains why the callback has to be passed again: after a restart the library has no earlier callback left to keep.

I plan to change shortCall's parameter to a const std::function<int(const char *)>&. Existing callers that pass plain functions still convert implicitly, and the two resume methods can pass a lambda that captures this and forwards the request along with the callback. That is less code than a second overload or a template in the header, and it keeps one place where success is handled. The header needs <functional> and the updated declaration. Before I rely on this, I need to check that shortCall's success branch really does the same setStatus and m_failedCode reset that the inlined code did, and that its log format still matches "CDS_ResumeUpload: %d" and "CDS_ResumeDownload: %d". A test should check that a zero result leaves the task in Waiting with the failure code cleared, and that a nonzero result leaves both unchanged and returns the library's code.